When a save to a named pipe stalls because its reader stops taking data, as a paused pager does, and the user chooses Quit or closes the window, Tessary should end promptly. Before it ends, it should show the message saying the file holds only part of the output, and the user should answer it. At present, closing the last window can end Tessary while the save is still being given up, so that message may never appear. The stop-related wording should also say plainly that the pipe or device did not take everything.

Today `LongWork::Dispatch` runs a piece of work, such as a save, and records its owner in `g_runningOwners`. The work can yield to the event loop and show a message while it does. Closing the last window during that time lets the application's quit-on-last-window logic end the event loop. When the stalled pipe save is then given up and reports that the output is partial, the message arrives while Tessary is already shutting down. It is likely never seen, or is torn down unanswered. The tests did not catch this because the pipe test only records messages through the dialog seams. A recorded message counts as "told" even if no box could ever have appeared.

My fix is to hold a `QEventLoopLocker` for as long as the outermost dispatched work runs. I take it only when `g_runningOwners` is empty on entry, next to the existing bookkeeping that resets abandoned streams and notes `g_heldCountAtWorkStart`. Nested dispatches therefore add nothing. It lives in a `std::optional` local, so it is released when `Dispatch` returns. After that, the quit that closing the last window asked for goes ahead as usual. I also check that a `QCoreApplication` instance exists before creating it, because a locker with no application is not meaningful. Code that dispatches work without one probably still needs to run.

I could turn off quit-on-last-window-closed globally, or special-case the close box and Quit. Either would spread the policy across several places and risk leaving Tessary running with no window. The locker says exactly what is meant: closing still ends Tessary, just not while work is mid-flight.

I will tidy two details of giving up a stalled save. `kStopGraceMs` drops from 300 to 200. Stopping now also waits for the user to answer a message, so a shorter grace period probably keeps the end prompt. The failure text becomes "The save was stopped before the pipe or device took everything.", which names what actually stopped short. The user-facing partial-output wording checked by the tests, "holds only part of the output", stays the same.

For tests, `quitAsASaveFailsIsCarriedOutAfterItsMessage` already shows the message for real. It resets the dialogs, wraps the real message function, and presses keys on the active modal widget from a zero-delay timer. I will move that into a helper on the test class. The helper takes the keys to press and a counter of boxes that actually appeared, and returns a scope guard that restores the recording seam. It must capture the keys by value and the counter by reference. It must also skip counting when no modal widget is active, so the count reflects boxes really shown.

The pipe test will answer the real box with Return. It will assert that exactly one box was shown, alongside the existing checks: one recorded message containing the partial-output text and the pipe path, and the stop-to-end time staying under 5000 ms. The Quit-during-failed-save test keeps its Ctrl+Q then Return sequence and also asserts a single box was shown. Together these pin down that the message is both shown and answered before Tessary ends.